An idle-time reclaim drain that stops early, because a write landed or its caller quits, still holds its claim on the horizon. The work left due then waits for some later reader to end before anyone drains it. A drain that stops with work still due should report that, release its claim, and let the next look continue where it stopped. Callers also need to be able to cap how many entries one slice takes.

Today the comment describes the protocol as a look that claims the horizon, followed by calls that each drain one slice and answer false once nothing is due, a write has landed, or the call could do nothing. Nothing describes the state of a drain that stops with reclaims still pending. The claim stays taken, so looks find nothing and the leftover work sits until the horizon moves. The other side now bounds a step by entry count instead of timing interpreter-lock hand-overs, and it records an owed hint. I want the comment to state the new contract. A slice takes up to d.room entries. A leave step ends the drain at once. Whatever call ends a drain sets d.left if work is still due and then gives the claim back.

A drain that ends with nothing due keeps its claim. The test should cover both ending paths, a leave and a stop caused by a write. It should check that a leave takes nothing, that the next look succeeds, and that a full drain leaves d.left false and later looks come up empty.